When an answer is added to the blocked or allowed list while a previous addition's file write is still in progress, the later entry can get lost. This happens when the write pumps messages and a second answer is handled from inside it. Each answered item must end up in the list file, in the order the answers arrived. A write that fails must still leave the previous file untouched and report exactly one error for AddItemToList, as it does now.

AddItemToList probably reads the current list file, appends the new line, and hands the full text to a writer that replaces the file. If that writer runs a message loop, for example during an atomic rewrite, a second AddItemToList can start before the first one's write lands. The nested call reads the old file and writes old plus second. Then the outer write finishes with old plus first and overwrites it, so the second entry disappears. A mutex does not fix this: the re-entry happens on the same thread, so a plain lock deadlocks and a recursive one lets the nested call straight through. Instead, I want AddItemToList to notice that a write for that list is already running, queue the nested change, and apply it once the running write returns. Applying it means re-reading the file and writing again. That keeps the order first, then second, and it costs one extra write rather than merging both into the outer write after the fact.

The test needs to pin down several things. A nested addition during the first write's writer call must produce exactly two writes. The final file must hold old, first and second in that order, and nothing goes to the error log. A writer that fails with an error code must be reported once under AddItemToList and must not create the file. Queued changes also need to be dropped or reported sensibly when the outer write fails; that path still needs a look.